When a logger download starts at or after the last point already loaded, its points are tacked on unchanged instead of being merged like any other download. A download starting exactly at the last existing time can leave two points at that time. Every non-empty merge should give the same result.

Right now MergePendingPoints takes a shortcut whenever pendingPoints_ has sorted x values and its first x is at least loggerPoints_'s last x. In that case it moves the points over if the logger is empty, or otherwise appends x, row and every tenths series to the end. The ">=" lets a download that begins exactly at the last existing x be appended, so that x appears twice. The shortcut also skips whatever the general merge further down does with overlapping or equal x, probably deduplication or row bookkeeping. I still need to check that part to confirm it handles equal x.

I am keeping only the empty-logger case, where moving the points over is correct and avoids a copy, and letting every non-empty merge fall through to the general path. I am not narrowing the condition to ">", because that keeps a second code path that has to agree with the general one. The cost is some speed on large appends. Tests should cover a download whose first x equals the last existing x, a strictly later download, a first load into an empty logger, and a check that pendingPoints_ is empty afterwards.